When we reproduce a customer's script, the target database has to exist already and has to match the customer's structure. Often no support database of the customer's version is at hand, so the replay fails its structure checks or has to be fitted by hand. From the command line, and from the export screen, I want to save the source database's metadata, with no rows, beside the script. On replay I want to be able to create a new target from that schema and reproduce the script in it. If the replay fails, a database created for it should not be left behind unannounced.

Today the CLI's export commands (nfse, nota, doc, export) write only the SQL script. `Replay` takes the exported parameters from `TSliceConnection` and releases the source connection. It then opens a `TDbConnection` through `TSliceReplayer::OpenTarget` on a database that has to exist already, runs the replayer inside `FailureOf`, and reports either the error or `ReplaySummary`. Nothing here carries the customer's metadata, and nothing can make a target database. The replay's structure checks can only report differences. They cannot give us a database that has none.

On the export side I'll add a `--with-schema` flag. It is accepted for the same commands as `--mask-strict` and sets `WithSchema` on `TCommand`. `RunExport` passes it to the exporter through `WithSchema(true)`. The exporter handles the rest: it copies the schema on the server, names the schema file in the script header, and commits that file together with the script. The CLI only needs to document what the flag writes: NOME.schema.fbk, metadata without rows, copied by the server.

For replay I'll add `--create`. I considered making a separate command that creates the database, but I decided against it. The creation and the replay have to share a lifetime. If the replay fails after the database was made, the new database should be dropped, and only this code path knows whether the connection is already gone. So inside the `FailureOf` lambda, right after the parameters are taken, I build an optional `TSchemaTarget` from the script's file name, the script, the parameters, `GStop` and the progress callback, and call `Create()`. The existing connect-and-run block goes inside a try. On any exception, and only after the `TDbConnection` has gone out of scope, I call `Abandon()`, keep the text it returns in `LCreated`, and rethrow. On success I call `Keep()` and set `LCreated` to a line naming the database through `DatabaseShown`. The GUI replay run needs the same structure, with its own progress queue, and appends the creation text to its error message.

Reporting needs care. On a stop, the error may already start with `CReplayStopped`, for example when the stop comes from the schema step, which adds detail. In that case I print the error itself rather than the bare constant. On a stop, on a failure and on success alike, I print `LCreated` when it is non-empty: on stderr for the two error paths and on stdout before the summary. That way the user always learns whether a database was kept or dropped. A failure from `Create()` itself happens outside the inner try, so nothing is abandoned. I'm assuming `TSchemaTarget` cleans up after itself in that case, and I still need to check that.

`--create` together with `--dry-run` makes no sense, because the database would be created and then the transaction rolled back on an empty shell. `Run` rejects the pair with a usage error. The flag goes through `ParseArguments` only when `LIsReplay` is true and takes no inline value. The usage text gains both flags and a short explanation of each.

Tests should pin down several things. `--with-schema` is accepted for nfse, nota, doc and export and rejected elsewhere. `--create` is accepted only for replay. `--create --dry-run` is a usage error. A failing replay after creation prints the abandon message on stderr and exits with `exFailed`. A successful replay prints the "Banco criado" line before the summary. A stop prints the detailed stop message when one exists.